A bus on a detour can be moved onto a later pass of its own shape. The detour only has to cross or stand on that later pass with a couple of reports that agree with one another. The tracker then treats those reports as a restart on that pass, and once the bus rejoins its route it stays placed far ahead. The bus should instead be shown where it left the route while on the detour. When it comes back it should be on the stretch it left, because a bus off its route rejoins it by driving on from where it left.

Today `track` prices any jump ahead of the likeliest place at `origin.cost + kRestart`, and any jump behind at twice that. The only other guard is that two agreeing reports are needed, because a single one does not move the bus. On a detour, the reports the bus's place could not explain are exactly what can pile up. Several of them standing on a later pass agree with one another and fit that pass as well as a bus there. So they pay `kRestart` and win, even though nothing tied them to a place the bus had been explained at. The restart rule exists for short turns and journeys handed to a bus somewhere else. Those show up right after an explained report, not in the middle of a run of unexplained ones.

So the forward restart should be allowed only when the previous report was explained. `place` already computes `before` for `shownPass`, so I will pass it into `track` as well. Forward restarts then cost `kInf` unless `before == Before::kExplained`. I am leaving the backward `2 * kRestart` case alone. Because `track` now takes the enum as a parameter, `Before` must be declared above it in the header, and the comment on kRestart in the source file should state the new condition. The test builds a route whose later pass comes back over the first stretch. It sends a detour 300 m north from 600 m, then four reports standing at 3900 m, and checks two things. The detour must be shown within 580–920 m. Later reports at 900–1100 m must be placed on pass 0.